After a stall or a slow start, video playback never catches up. The frame timer keeps pacing from where it fell behind, so every later picture is already overdue and the video stays late. When the timer has fallen well behind the wall clock, it should start again from the current time. One late start must not make every picture after it late, and a test should cover this case.

Today TFrameTimer::NextTarget only sees the picture's pts, the sync flag and the diff from the master clock. It moves frame_timer forward by a delay based on pts. If the pts jump is out of range (not positive, or 10 s or more), it reuses the last good delay. It never looks at the wall clock. So if the player stalls after Reset, frame_timer stays far in the past, every target it returns is already due, and the video stays behind. I'll give NextTarget a `now` argument. If now − frame_timer is greater than a small lag limit, set to 0.1 s, frame_timer snaps to now before the delay is added. I considered changing Reset, but that only runs after a flush and does not cover stalls in the middle of playback. Clamping the returned target later would lose the running timer state. QueuePicture then passes Now() when it calls the timer.

The check is strict, so a lag of exactly the limit does not snap. Small lags stay as they are, and the normal catch-up logic still handles them. In the existing test I'll pass a `now` equal to the reset time to every call, so no snap happens and the cases behave as before. The new test resets at 10.0, paces two pictures 0.04 apart, then calls with now 10.5. The timer is 0.46 behind, so it snaps, and the target should be 10.54. The next call, at 10.55, is only 0.01 behind that. It must not snap, and the target should be 10.58.